The FAT test sources are out of step with the formatting the rest of the codebase follows. One-line function bodies sit on a single line. Some expressions run past the column limit, and some wrap in ways the formatter would not choose. A few other test files have the same drift, including two spaces before trailing comments, enum values packed onto one line, and case labels that put the return on the same line. The goal is to bring these tests into line with the project's formatting rules and change no behaviour, so that later edits do not carry whitespace noise.

In this FAT reserve-copy test file, LE16 is written as a one-line body. The ternary that sets pPlace->nSectorsPerFAT wraps before the colon, with its alternative aligned under the question mark. The string concatenation that builds each "bad 0 ..." table line runs past the column limit. The ::testing::Values list in INSTANTIATE_TEST_SUITE_P puts both FAT_CASE entries on one overlong line. None of this is wrong at run time. It is simply not what the formatter produces, so the next real edit here would drag reformatting along with it.

The straightforward fix is to apply the formatter's output exactly, rather than hand-tidy only the lines that look long. That means giving LE16 a braced body across several lines. The ternary breaks after the assignment operator so the whole condition sits on one continuation line. The strTable concatenation breaks after +=. The two FAT_CASE values go on separate lines. Anything I adjust by hand would probably be reformatted again on the next run. The same rules apply elsewhere. In the other test sources I expand the Damage enumerators one per line, split each case label from its return, and give LE16, LE32, LE64 and BaseName braced bodies. Trailing comments get one space before them, and the long string and ternary chains in the trust test are re-wrapped.

While touching those files I also rename the u64Start and u64Sector locals and the m_u64Start member in the label-reader test to ullStart, ullSector and m_ullStart. That matches the ull prefix used for 64-bit values in the rest of the tests. The rename must reach every use, including the initializer list, the CreateDoubleFATTable call and ClusterToSector. Otherwise the file will not compile.

There is no new behaviour to test. The check is that every affected test still builds and passes exactly as before. Running the formatter over these files again should also produce no further changes. The instantiation name lambda, which takes substr(0, 5) of the image name, and the expected message text in the trust test must come through byte-for-byte unchanged, because test names and assertions depend on them.